The tests for the "Programa Obra" sheet depend on a helper header that exists only for them. It supplies the work fixture, the A1 reference builder, the LibreOffice recalculation call and the CLI runner. The other report tests each carry their own copy of the same setup, so the ways of building and calculating a test work keep drifting apart. I want this test file built on the project's shared calculated-work fixture and shared CLI runner, holding only what is specific to the financial program. Every check on formulas, recalculated values, continuation sheets and exit statuses should stay exactly as it is.

Right now the file includes "reports/program/obra_programa.h" and gets `prueba::ObraPrograma`, `prueba::Ref` and `prueba::Recalcula` from it. `HojaPrograma` and `FormaProgramas` derive from that fixture. `ComandoPrograma` adds a `Corre` helper that builds "programa --bd <base> --obra A7" plus the extra arguments and hands them to `prueba::Ejecuta`. Two other calls in the exit-status test spell out the same argument list again, one of them with the "ulimit -f 7" shell prefix. The header ties this test to a private setup, while the summary and catalogue tests are moving to `apoyo/obra_calculada.h` and its `prueba::ObraCalculada`.

I'll derive a local `ObraPrograma` from `ObraCalculada` and keep only what this sheet needs. Its `Obra(inicio, final_, partidas, lineas)` calls the base `Obra("A7", …)`, adding the SQL quotes around the dates. It then inserts concepts C-1 to C-3, with the doubled quote in "f''c=200" kept, followed by the sections and budget lines from VALUES lists, and stores `Calculada()` in `p_`. `Exporta` queues a non-cancelled dialog answer with the path in the test folder, runs `AExcel(etpAvanceFinanciero, true, s)`, and expects both success and an empty message. The existing fixtures get their public names back by deriving from this local class, so `SetUp` in `FormaProgramas` keeps calling `Obra` with four strings.

`Ref` becomes a one-liner over `LibroExcel::ColTrans` plus the row number. I'm not using a general helper because `ColTrans` already covers the long works past ZZ (ABI, ABJ). The `col < 16384` bound in the continuation-sheet scan stays inside the sheet. `Recalcula` becomes a thin call to `prueba::Python` on `apoyo/revisa_presentacion.py` with `--recalcula`, writing to `<ruta>.json` and reading it back. Its output goes to /dev/null so the test log stays clean.

The two `Suma` overloads differ only in which argument is the list. I'll fold them into one function that takes the list first, the fixed row or column second, and a `filas` flag. When the flag is set, each list item is a row in column `n`. The call sites for subtotals and grand totals pass `true` with the list first. I have to check that `Ref(c, n)` against `Ref(n, c)` keeps the same order as before. The expected strings must not change, because they are compared literally with the formulas the writer produced.

`ComandoPrograma` no longer needs its own class. An alias of `FormaProgramas` is enough once `prueba::EjecutaObra(dir_, "programa", base, extra, …)` builds the command. For the shell prefix, the obra "A7" has to be passed explicitly before the prefix string, probably because it is a defaulted parameter. The missing-database case passes `no.db` as the base. Whether the old helper header can be deleted depends on other users, and that still needs checking.

The tests themselves shouldn't change. The cell formulas and cached numbers, the recalculated values from LibreOffice and the long-work test ending in ABJ all have to stay the same. So do the continuation-sheet footers, the unwritable-file case that leaves the good workbook and no ".programa.xlsx." temporaries, and exit status 1 for a missing database. If they all pass unchanged on the shared fixture, the consolidation preserves behaviour.